Lookups in the giant-step hash table are slow. Most probes are for residues that are not in the table. Each one walks the linear-probe chain from its home slot, branching on whether every slot is taken and reading the stored 64-bit residues, so the branch on each taken slot is frequently mispredicted. Misses should usually be settled cheaply near the home slot without that cost. Every stored entry must still be found, including entries in chains that wrap past the end of the table and tables whose entries were filled in elsewhere and handed over.

Today `table_probe()` is an inline function in the header. It returns the residue array `ahash`, the tag array `ahashexp` and the mask. Its `each` and `first` loop from the home slot while the tag is nonzero and compare full residues. The header will gain a per-slot 16-bit fingerprint (bits 16 to 31 of the residue) and a branch-free `may_hold` check on the home slot and the one after it. A miss is reported when the home slot is empty, or when it holds another fingerprint and the next slot is empty. That check needs a fingerprint array that matches the table, and this file owns that state. So `table_probe()` moves here as an out-of-line function, and the header keeps only its declaration.

I keep the fingerprints in a file-level vector tied to the `ahash`/`ahashexp` pointers and `hash_bits` they were taken from. Tables can be handed over already filled, not through `store_hash`, so I can't rely on the writer alone. When any of the three differs from what was fingerprinted, I rebuild from every slot whose tag is nonzero and leave empty slots at 0. Storing the bits in the existing tag array would change its meaning for every other user, so I use a separate array.

`slot_writer` must write the fingerprint of each value it stores, in the same slot as the value and tag. It takes the array from `table_fingerprints()` at construction, so a new table is synced before writes begin. Emptying only zeroes tags; a stale fingerprint behind a zero tag is harmless, because `may_hold` masks it with the taken bit. Tests should pin down several things: residues that share a home slot but differ in bits 16 to 31, including a miss where the home slot holds another residue and ends the chain; a chain that wraps from the last slot to slot 0; and a table handed over with entries in it, then a switch back via `use_table`.